This sync test file no longer matches what the project's code formatter produces. Long calls such as the remote portfolio store, the alert history builder and the chained push-body lookup are wrapped in a hand-made or outdated style. Running the formatter therefore rewrites the file, which adds noise to every later change and makes reviews harder. The file should be laid out exactly as the formatter lays it out, with no change to what any test does or checks, so the project stays consistently formatted.

The code in this file is correct. Only its layout differs from the formatter's output. In storeRemoteState, the portfolios call keeps its arguments aligned after the opening parenthesis, and the nested QJsonObject runs long. In longHistory, the QJsonObject opens inside history.append on one over-wide first line. In the test slot, the QCOMPARE on symbolsOf(pushBody(...)) breaks in the middle of a .value( call, which is hard to read. The formatter probably has a line limit a little wider than these new lines. Under that limit it would break each of these calls after the opening parenthesis and put one chained member call per line.

I want to run the formatter rather than rewrap these spots by hand. A hand fix tends to drift from the tool again, and the aim is that running the formatter leaves the file untouched. Several source files of the main window are being reformatted with the same settings at the same time: template heads joined onto one line, long initialisers wrapped, lambdas reflowed. Doing the test file as well keeps the tree in one style. One of those source files, the watchlist save, also changes behaviour: it now copies only the symbols and the brapi token and builds the payload on the writer's thread. That is separate from this file, which only changes its layout.

Nothing here may change meaning. The JSON keys, the timestamp format built with arg(i % 60, 2, 10, QChar('0')), the prices 5.5 + i, the version arguments and the expected QStringList{"AAPL"} must stay exactly as they are. To check, the sync tests should pass with the same assertions as before, and a second formatter run over the file should report no changes.